The recovery report marks an item "fully recoverable" whenever the unrar library reports success, even if fewer bytes than the item's size reached its file. A symlink, or stored data shorter than its declared size, passes the library's checks this way. The status should reflect what was actually written. An item whose output file or directory could not be written should also be reported correctly.

Today RecoveryStatusText returns kTextFullyRecoverable as soon as result is 0, without looking at the sizes. Otherwise it returns partial for a zero-size item, "not recoverable" when nothing was recovered, and partial in every other case. So an item the library passed but whose file got nothing, or only 600 of 1000 bytes, is reported as fully recovered. recoveredSize should mean what reached the item's file, so a full result needs both result == 0 and recoveredSize == originalSize. I would rather trust both sizes than add special cases for links in the report. The extraction side already knows when output failed and can say so through the result.

For that it needs a result code meaning "the output could not take the item", kResultOutputFailed (-1), declared next to ReportRow. "Not recoverable" then covers zero recovered bytes of a non-empty item. It also covers a zero-size item whose output failed, since 0 == 0 must not count as a success there. Everything else is partial. A zero-size item with result 0 stays fully recoverable. The header comment needs updating too. Tests should pin {14,0,0} as not recoverable, {1000,600,0} as partial, and the output-failure cases at 512, 0 and zero size. The existing rows, such as {500,500,12} staying partial, should keep passing.